The headless batch run keeps every analysed frame as a row in one in-memory table, so a long file or camera run grows without bound and nothing reaches disk, an animation or a live stream until the end. It also always runs as fast as it can. Frames should instead go out to one or more outputs as each is done, so memory stays flat. The run should keep going while any output still works and end when all have failed. Optionally, a file should be played no faster than its own presentation times. Positions should use the geometry of the picture actually grabbed.

Today run_batch takes a FrameTable and appends one row per frame with table.append(time_ms, model). A frame's time is the source's presentation time when it has one, otherwise the stopwatch time since the first frame. Everything collects in the table, so the caller gets nothing until the run ends and memory grows with the length of the run. The CameraBatchSource answers geometry() by asking the source for frame_geometry() at the moment it is asked, and returns a value even before any frame exists.

I want run_batch to take a span of FrameSink pointers instead. Each frame is measured once with measure_frame into a FrameMeasure, and that same measurement goes to every sink in order. This is the same measurement the main loop's stream path uses, so the batch and the live stream agree on what a frame looks like. A sink whose take() returns false is dropped from a local live list and is not fed again, and the others carry on. If there were sinks and none are left, the run ends with a new BatchEnd::outputs_failed, because nothing would keep the frames that come next. With an empty span the run still runs, so any pure-analysis caller keeps working. The sinks also hear take edges: a start at frame 0 before the first take, and a stop at done - 1 after the loop if any frame was done. Finishing the sinks stays with the caller, however the run ended.

Geometry becomes a pointer that is null before the first frame or when unknown. CameraBatchSource caches it in an optional, but only after a successful grab, so a failed grab does not replace the geometry of the last good picture. A stream may change its size partway through, so I update the cache on every grab rather than once. MeasureContext gets that pointer each frame, and y_invert comes from the options.

For realtime I add a settings flag. When the source has presentation times, I record the first one and the stopwatch reading at that moment. Each later frame then waits until first_ms plus its offset from the first frame's time. The wait sleeps in chunks of at most 100 ms and checks the stop flag, so a stop request still ends the run quickly. Sources without presentation times come at their own pace, as the header says. I considered pacing by frame count and a fixed interval, but presentation times also handle variable frame rates. I add a first_ms assignment to the presented branch so it matches the first frame that actually has a time.

Edge cases: a run that stops before any frame sends no stop edge. Sinks that fail on the first frame still received the start edge. The outputs_failed check runs at the top of the loop, so the frame during which the last sink failed still counts in done and progress. The stop flag is still checked first.

Other places need to follow. The header's doc comment and the BatchSource::geometry comment need updating. Callers of run_batch, including the CLI driver, probably need to build their sinks and finish them. Tests go through a run_into helper with a TableSink, so the existing row checks should still hold. New tests should pin down that one failing sink does not stop the others, that all sinks failing gives outputs_failed, that the edges arrive at frame 0 and at the last frame, and that realtime on a file takes at least its span of presentation times.